The download tests are hard to use when they fail, and one of them can fail for no real reason. Where a test compares a downloaded file with the expected content, a failure either says only "false" or prints both buffers whole, which can be megabytes. A failure should instead give both sizes and the first byte where the contents differ. Separately, the peak in-flight count the test server records sometimes includes the client's length request, which the client abandons after reading the head. That makes the concurrency check flaky. The count should cover range requests only.

The test file server, RangeServer, keeps a peak of how many requests it had in flight at once, and the size tests compare `peakInFlight()` with an expected `c.peak`. Today every request counts toward that peak: each one increments `m_inFlight` and updates `m_peak` after its head is recorded, whether or not it carries a range. The count goes back down only after the server has written all but the last byte of the response. That includes the plain request the client sends to learn the file's length.

That length request is where the flakiness comes from. The client drops the connection once it has the head. The server only decrements after its write returns, though, and it may not have got there when the first range request arrives. Depending on timing, the peak is then one higher than the ranges alone would give. The expected peak describes the client's concurrency over ranges, so the cure is to count range requests only. I make the increment and the decrement depend on the same condition, a non-empty range. If I guarded only one side the counter would drift, so the two conditions have to match exactly. The heads and the ranges are still recorded as before, and the hold logic already checked `range.empty()` on its own. The class comment needs to say that the peak is about range requests and why the length request is left out. Otherwise a later reader may put it back.

The other half is about how failures read. Tests write `EXPECT_TRUE(readFile(target) == content)`. When that fails, gtest reports only that the expression was false, with nothing about how the files differ. `EXPECT_EQ` would show the difference but would dump both strings, which for the large patterns from `pattern(size)` is unreadable. A helper that returns `testing::AssertionResult` sits between the two. It succeeds on equality. Otherwise it reports the actual size, the expected size and the offset of the first mismatch, found with the four-iterator `std::mismatch`.

With the four-iterator form, unequal lengths are safe: if one string is a prefix of the other, the mismatch is at the shorter length, which is the right answer for a truncated or overlong file. I report the offset measured in `actual`, which is correct in every case. For the misbehaving-server test the expected value is the short string "the previous version". Wrapping that comparison too keeps the style uniform and still avoids a dump if the target turns out to hold a whole download.

I apply the helper wherever file content is checked: the size-parameterised download, the misbehaving server, the target-directory naming test, and the test with two downloads to one target. I also rewrap one overlong `last` computation in the range handler. Its logic stays the same: the requested end is clamped to `size - 1`.

There is nothing new to test apart from what the existing tests already pin down. The size tests keep asserting the exact `c.peak`, which should now hold steadily because the length request can no longer add one. The content checks still fail on any byte difference, and now they say where. A quick sanity check is to corrupt one byte locally and confirm the message gives the right sizes and offset.